Little-endian byte packing and unpacking is written out by hand in several places: the binary input reader, the XM module writer, the screenshot BMP writer and the WAV writer each carry their own private shift-and-mask helpers. These copies can drift apart and make every format file longer than it needs to be. One shared set of little-endian load and store routines should serve all of them, with byte-for-byte identical output.

In this file `BinaryInput` reads 32-bit values through a private `littleEndian32` in an anonymous namespace. It ORs four bytes together, shifting them by 0, 8, 16 and 24. The signed int, float and unsigned overloads all call it. The float overload copies the resulting bits into the value with `memcpy`. The same logic shows up as `put16`/`put32` helpers in the renderer and the WAV writer, and as inline shifts in the XM `Output` class. Keeping a separate copy per file is the real problem. I'd rather have one header, `base/ByteOrder.h`, with load and store functions for 16 and 32 bits, than keep each copy and only fix up its naming.

Here I include that header and replace `littleEndian32` with `loadLe32`. That empties the anonymous namespace, so it goes too. The fallback when `take(4)` returns null stays as it is: each overload still yields zero. `loadLe32` has to assemble the value from bytes rather than cast the pointer. That keeps it correct on big-endian hosts and for unaligned buffers, since `take` can return any offset. A test should read known byte sequences with the high bit set and check the unsigned, signed and float results.